The send manager's toolbar buttons have a fixed width, so the "Tentar agora" caption gets cut off. It is bold and sits beside its icon, and it does not fit. Every toolbar button should keep its usual width but grow enough to show its whole caption and icon. The test should also check the "Tentar agora" button.

Right now `toolButton` calls `setFixedSize(105, 32)` on each toolbar button. The font is bold and there is an icon, and "Tentar agora" needs more than 105 pixels, so its text is clipped. I'll keep the 32 height fixed with `setFixedHeight` and let the width vary. The icon is set in the `followStyle` callback, and `sizeHint` depends on that icon, so I'll set the minimum width in the same place: `std::max(105, sizeHint().width())`. That keeps the buttons at 105 wide as they are now, and only the ones that need more grow. This is better than choosing a larger fixed number, which could fail again with other fonts or styles. Doing it inside `followStyle` means it is worked out again whenever the style changes. It needs `<algorithm>` for `std::max`.

In the test, I'll add `btnTentarAgora` to the loop that checks icon brightness for the dark and light styles. For each button I'll also check that its width is at least its `sizeHint` width, so the caption is never cut. I'll only make that check when the button is visible. Its layout width probably means little when it is hidden, and "Tentar agora" may only be shown some of the time.